Checking a large generated or pasted ini file is slow: the key check works out what each section is again for every key in it. The result should be the same, but each section should be resolved once for all its keys.

Today `IsKey(section, key)` calls `KindOf` on every call. `KindOf` classifies the section as one of None, Settings, Filter, Language and the rest, and folds its class key. Then `IsKey` matches the key against that kind. In a section with hundreds of keys, the same classification and folding are redone hundreds of times. I want to split `IsKey` in two. The matching part becomes `IsKeyOf(kind, classKey, key)`, and `IsKey` stays as a thin wrapper over `KindOf` plus `IsKeyOf`, so its current callers behave the same. For a caller to keep the kind, the `Kind` enum and `KindOf` must move out of the private part of `KnownNames`.

I could hide a mutable cache keyed by section inside `KnownNames` instead. That adds state and lookups to a const object, while the caller already walks section by section and can just hold the result. `IsKeyOf` has to keep the early false for `Kind::None` and the separate Settings branch unchanged. The per-key loop in the unknown-names check probably needs to call `KindOf` once per section; that still needs a look. A test should show that `IsKey` and `KindOf` followed by `IsKeyOf` agree for every kind, including unknown sections and the Settings keys.